When a report that uses its own sheet size is printed on a real system printer, the size is lost once the print dialog closes. The printer falls back to whatever paper its queue is set to, so the report prints on the wrong sheet. Reports with a sheet size of their own should keep that size after the dialog.

ChoosePrinter builds a QPrinter, sets it up from pdfLayout through ApplyReportPaper, runs the dialog, and returns nullptr if the user cancels. Otherwise it returns the printer as the dialog left it. The trouble is that the toolkit's dialog puts a system printer back on its queue's paper, a setting that lives in the dialog's properties page. Whatever size pdfLayout set before exec() is therefore thrown away for native output. The PDF path is probably not affected, since the dialog doesn't reset paper for file output. So after an accepted dialog I reapply pdfLayout.pageSize() to the printer, and only when outputFormat() is NativeFormat.

Which reports count as having "a sheet of their own"? I treat pdfLayout as A4 by default. Only a size id other than QPageSize::A4 is reapplied. That way an A4 report still follows the paper the user picks in the properties page. The catch is that a report that really wants A4 can't be told apart from the default, and I accept that. I only restore the size, not the orientation. The header comment for ChoosePrinter needs a note that a report's own size is kept after the dialog.

Tests should check three things after an accepted dialog on a native printer. A non-A4 pdfLayout, such as a custom size, should survive. An A4 layout should keep whatever the dialog chose. PDF output should be left untouched.